The command-line tool reads text files without a byte-order mark in the ANSI code page unless the user passes --utf8. Most such files today are UTF-8, so searches for accented words silently miss them. UTF-8 should become the default, with an opt-out that keeps the old behaviour. The help text has also fallen behind what the tool does. It should say that -i applies to regular expressions too. It should also say that -f takes several patterns separated by ; and that a leading - excludes files, or folders when the pattern ends in a backslash.

Right now the option parser only turns readUtf8 on when it sees --utf8, and the default in CliOptions is false. Nothing on the command line can turn it back off. So once I flip the default in the options struct to true, --utf8 does nothing, and there is no longer any way to ask for ANSI reading. I need a --no-utf8 branch next to the --utf8 one that sets readUtf8 to false. I'm keeping --utf8 rather than dropping it, so existing scripts still parse, and the help text will mark it as the default. If both flags are given, the later one wins because the parser applies them in order, which seems the natural rule.

The usage text needs several fixes. The --dump-text synopsis should list --no-utf8 in place of --utf8, since only the opt-out means anything there now. The -i line should stop saying "literal search" and state that it also applies with -e. The -f line should become PATTERNS separated by ;, plus a second line on the -PATTERN and -NAME\ exclusions. I'm describing those as I understand them from the search side, and I still need to check that the pattern parsing really matches this wording.

For tests, a BOM-less UTF-8 file with "Café" should match by default and produce no output under --no-utf8. The GUI's Options dialog probably has its own default for the UTF-8 setting, and I'll check that it agrees with the CLI. A case test should show that -e without -i respects case and that -e with -i matches.